The benchmark does not report the block path that the module really uses. It picks its own "fastest" path from its bulk figures and marks the path chosen at load as "chosen", but the module now times the paths itself at its first long run and may switch to a different one. The 5 ms time-budget file run is also treated as a special case: it runs once on a smaller file and is reported only in MB/s. I want the benchmark to report and compare the path the module actually picks, and to measure and rate the time budget like the other budgets.

Today `MeasureThisBuild` records `loadPath`, forces each path in turn for the bulk and string figures, and then uses a local `FastestPath(f)` to choose the largest bulk MB/s for the file runs. `PrintSection` marks `f.loadPath` as "chosen" for the `bulk-chosen-` and `string32-` ratios and names `FastestPath(f)` as the file path. At the end the function restores `loadPath`. That matched the module while its choice came from CPU features alone. Now `MeasureBlockPathsOnce` times the paths on the processor and adopts the fastest, so both the load path and the benchmark's own pick can differ from what the module runs after its first long run.

My approach is to do what the module does. Before any path is forced, I call `MeasureBlockPathsOnce(&context)` and store `ActiveBlockPath()` as a new `measuredPath` in `Figures`. The order matters. `SetBlockPath` now forces a path for good, and a later measurement no longer changes it. If the bulk loop forced paths first, the adoption would be blocked and `ActiveBlockPath()` would return whatever was forced last. Because the timing happens once per process, the value I record is the one the module keeps. I drop `FastestPath` and do not re-rank paths from the benchmark's bulk numbers: a 64 MiB bulk run and the module's short timing can disagree, and the benchmark should report the module's behaviour, not an ideal choice. The header line prints both the load choice and the measured choice, so any disagreement shows up. The "chosen" ratios, the file-run path and the final `SetBlockPath` all use `measuredPath`. The restore at the end forces the path, but it forces the same path the measurement picked, so the state of the module matches what it chose.

The 5 ms budget currently runs once, after the loop, on a scratch file of `BulkBytes / 8`, because the clock was read before every block. The library now has `BlocksWithin`, which sizes a batch from the slowest timed path. Probably the budgeted path no longer reads the clock for each block, but I need to check that in the file-job code before I rely on it. If that holds, the time budget can join the `FileRuns` loop on the full 64 MiB file and keep the minimum, like the other settings. `timeBytes` and the rewrite of the scratch file go away. `fileTime` starts at 1e300 with the others.

For the report, the 5 ms line matches the 1% line: "start + N continuations", using `timeFrames - 1`. It also gets a ratio, `fileNoBudget / fileTime`, which is the share of no-budget throughput that remains, plus MB/s computed over `BulkBytes`. The new `file-5ms` ratio joins `file-nobudget` and `file-1pct` in the loop in `main`. The existing emulation guard prints "not measured (emulated)" for it too.

`EmulatedHere` moves out of this file into a shared header, bench/emulated.h. The include goes in, and the local copy with its cpuid check comes out. `OtherBitnessEmulated` stays here. I still need to check whether `<cpuid.h>` and `<cstring>` have other users in this file.

For tests: the library tests already cover `FastestTimedPath`, `BlocksWithin`, and the rule that a forced path outranks the measurement. For the benchmark, I want to confirm that `measuredPath` equals the path the module runs after the measurement, that `bulk-chosen-` and `string32-` use that path, and that `file-5ms` is printed, or marked as emulated under QEMU's TCG.